The scripted test console answers a bare "dir" from a queued per-folder listing only when the folder is C:\CALIB. The new tests also need C:\ listed, to check how a refused calibration folder is handled. Any folder entered with "cd" should get its scripted listing.

Right now ScriptConsole::take records the folder from every "cd " command. It only special-cases a bare "dir" when folder_ equals C:\CALIB and answers_ under kCalibDir is non-empty. In that case it pops the first queued answer while more than one remain, and repeats the last one. Every other "dir" falls through to the general best-match lookup, so a scripted "dir C:\" listing is never served after "cd C:\". The update-download cases for a refused "cd C:\CALIB" need exactly that: a C:\ listing with CALIB, with an unreadable folder line, with nothing, and failures of "cd C:\" or "dir C:\".

I'll key the lookup by "dir " plus whatever folder_ holds. I'll guard against an empty folder_ so a "dir" before any "cd" still falls through. I'll add a kRootC constant beside kCalibDir so tests can script "dir C:\". kCalibDir keeps working unchanged, since it is the same key. Tests should confirm the C:\ listing reaches the code and that a failing "dir C:\" still wins through the failing-command answer. The header probably needs the new constant declared.